When a file is rewritten atomically without explicit permissions, the replacement gets whatever the umask allows, so an existing file silently loses its mode (for example 0604). Rewriting an existing file should keep its old mode. New files should still follow the umask.

Today PendingFile opens the hidden temp file with the caller's bits, or with 0666 when no permissions are given. It calls fchmod only when permissions are given. A replace without permissions therefore yields a umask-derived mode and drops the target's existing one. I want to stat the target when no permissions are asked. If it is a regular file, I use its st_mode & 07777 as the permissions and let the existing fchmod path set them exactly. For open() I mask the mode to 0777, so special bits are set only by fchmod. Some file systems, such as shares or FAT with fixed masks, refuse chmod. Failing to reapply an inherited mode there should not abort the write, so I remember whether the caller asked for bits and raise the error only then. The header comment also needs updating.

For the test, the default-mode case should chmod the old file to 0604 before replacing it. It should expect 0604 rather than byUmask, which pins down that the mode survives regardless of umask. The explicit-permission cases continue to be expected to set their bits exactly after the pre-chmod. That also shows explicit bits override the old mode.